In GreatCircleDistanceBearing, the std::atan2 call that computes the initial bearing runs past the project's line-length limit, and its continuation aligns under the opening parenthesis. Reflow the statement so it fits the limit and matches the formatter's style. Behaviour must not change.

The bearing in GreatCircleDistanceBearing comes from std::atan2 of sin(dLam)·cos(p2) against cos(p1)·sin(p2) − sin(p1)·cos(p2)·cos(dLam). The result is then shifted into the positive range by adding 2π when it is negative. The second argument, aligned under the opening parenthesis after "double b = std::atan2(", makes that line too long. The fix I'm making is to break after the assignment operator and indent the atan2 call on its own line. Both arguments stay aligned under the call's parenthesis, which is the layout the formatter would choose. I'm not splitting the expression into named temporaries. That would change how the code reads and might change floating-point evaluation for no benefit.

This is a whitespace-only change. The argument order, the math, and the negative-bearing wrap all stay identical, so no test needs to change. Any existing bearing tests should still pass exactly, including the 0/2π boundary cases. It's probably worth running the formatter over the file to confirm it leaves this layout alone.